The test for an external output FIR that keeps its stored taps up to its count has a muddled fixture. Its small positive taps also sit before the inverted main tap, so it is unclear why position 40 should be the reported latency. The fixture and its comments should show plainly when a polarity-inverted peak counts as the main tap, so the latency expectation documents the rule instead of resting on it by chance.

The fixture writes 0xE00000 at tap 40 and 0x000100 at every tap that is a multiple of 7, across all 512 taps. That puts positive taps at 0, 7 and on up to 35, ahead of the inverted peak. Latency detection probably treats an inverted peak as the main tap only when it is large enough next to the largest positive tap and does not come after it. With a positive tap at 0, the expectation of 40 either relies on a detail of how ties or ordering are handled or does not test what it claims to. I still need to check the detection code to confirm the exact rule. Rather than change the expected value, I will limit the positive taps to t > 40 and t % 7 == 0. That keeps the fixture's intent and removes the ambiguity.

The other assertions still hold. Tap 294 is a multiple of 7 after 40, so it stays 0x100. Tap 299 stays 0. Tap 301 is also a multiple of 7, so it still holds a nonzero stored value past the count of 300, which keeps the check that it is cleared to 0 meaningful. I will reword the latency comment to say the inverted tap is more than twice the largest positive tap and does not come after it, so the test pins down both conditions.